The sources are wrapped at a narrower width than the project's formatter now uses. Lines that would fit the wider limit are split early, and a few long ones sit past it. This leaves formatter output and hand-written code disagreeing and adds noise to later diffs. The thread-invocation helper and its callers should be laid out the way the current formatter settings produce, with no change in behaviour.

InvokeOnThread runs a member function on the owner thread. It calls it directly when that thread is current. Otherwise it goes through thread->Invoke, and for int results it seeds the value with kNotRunning so that a quitting worker still yields a defined code. The helper is correct. Only its layout is out of date: the signature is split three ways at the old narrow width, and both lambdas are broken across lines that the current column limit would join. Callers such as VyChannel::join and sendMessage, and the call manager, have the same problem. Some of their lines are wrapped early, and some now run too long and need breaking.

I'm running the formatter over the whole set and not hand-editing single spots, so the result matches what it produces and stays stable on later runs. Nothing semantic may move: the template parameters, the kNotRunning default, the if constexpr branch and the forwarding of args all stay as they are. Macro reflows in the test file need a look so the macro bodies expand identically. The existing tests should still build and pass unchanged. A formatter check run should report no differences.